Text and attribute values that come from templates or data are written into OFD parts exactly as given. Some of them contain characters that XML 1.0 forbids in a document: control characters other than tab, line feed and carriage return (NUL among them), U+FFFE and U+FFFF. When one gets through, the part can no longer be read. Those characters should be dropped on output so that every part stays well-formed XML.

Today createChild passes the text to xmlNodeAddContent unchanged. That call keeps "&" literal, but it does nothing about characters XML 1.0 forbids, so they reach the output and the part cannot be parsed. addProperty passes the value to xmlNewProp unchanged as well. I want a single stripping function that both use, declared in the header so other writers can call it. Rejecting the whole element would throw away good text over one stray byte, and escaping will not help because these characters are forbidden even as character references. So I drop them. On UTF-8 input, any byte below 0x20 is a C0 control, since continuation and lead bytes are all 0x80 or higher. U+FFFE and U+FFFF are the sequences EF BF BE and EF BF BF, so three bytes go together. When nothing has to be removed, the text can be returned as a plain copy.

addProperty already rejects an empty value, and it now has to test the cleaned value instead, so a value made only of control characters logs the same "Invalid arguments" message. createChild still adds no content when the raw text is empty. When the text is not empty but strips down to nothing, it adds empty content, which probably does no harm, though it is worth a look. Tests should cover: tab, line feed and carriage return kept; NUL and other controls dropped; U+FFFE and U+FFFF removed while neighbouring characters such as U+FFFD survive; an EF BF at the very end of the text left alone; and the all-control attribute value returning null.